The rmpath tests keep a private helper that drops a small file at a path, even though the shared temporary-folder test helper can already write files inside its folder. Having two ways to create fixture files is needless duplication and makes the tests harder to keep consistent. These tests should rely on the shared temporary-folder helper alone to create their files, with the same behaviour as today.

Today the anonymous namespace in this test file defines touch, which opens an ofstream at the given path and writes "x". The rmpath tests call it with paths built as t / "file", t / "tree/a/b/c/f", t / "tree/.hidden" and t / "outside/keep/precious". The shared TempDir in vynd::test already has a write member that puts a file in its folder and returns its path. I want to delete touch and call t.write with the path relative to the folder. Because TempDir is moving out of the tool-running header into its own header, I'll add using vynd::test::TempDir here so the name resolves without qualifying every use.

The current write takes a ByteView as well as a name. These tests only need the file to exist, so write probably needs a default or empty-content overload in the TempDir header. That still needs a look, along with whether write creates parent folders. These tests create the subfolders first with create_directories, so that is not a problem here. exists_nofollow stays, and the assertions stay as they are, so the tests should keep checking the same things: files and trees get removed, an empty folder is reported as left behind, and symbolic links are never followed.